The dialog code and its test and benchmark helpers do not follow one consistent layout. Parameter lists wrap early. Some single-statement `if` and `for` bodies sit on the same line, while others do not. Some functions are written as one-liners. Include lists are not in order. This makes diffs noisy and reviews slower. I want these sources brought to one uniform layout that matches the rest of the project, with no change in behaviour.

The present code in `QtDialogs` works but is laid out by hand. `inputText` and `openFile` break their parameter lists after the second argument, although a wider line would fit three. The early returns on a cancelled or empty dialog sit on the same line as their `if`. `execDialog` is a one-line body in a source file. The same habits show up elsewhere. The interface declarations and the `ScriptedDialogs` test double break their parameters the same way. `takeFront` breaks its parameter list early, and several loops in the scripted helper keep their bodies inline. The two benchmark stubs have an `askSaveChanges` override that runs past a reasonable width. In the test and benchmark files, `gui/app/form_quizloom.h` and `support/...` headers sit out of alphabetical order among the quoted includes.

I want the whole set to follow one formatter-driven style rather than fixing these spots by hand. The rules are: a wider column limit, so parameter lists fill the line before wrapping; the body of a braceless `if` or `for` on its own line; out-of-class function bodies never on one line; and quoted includes sorted. Short in-class overrides such as `confirm` can stay on one line as long as they fit. The declarations in the interface, in `QtDialogs` and in `ScriptedDialogs` need to wrap identically so they are easy to compare.

Nothing here changes meaning. The early returns keep their conditions, and the sorted includes do not depend on order. The existing tests should pass unchanged. `InputDialogFieldIsLimitedAndValidated`, the confirmation test and the file-dialog test are enough to check that nothing slipped. A fresh formatting run over the touched files should leave them identical.